Which engine answers each answer form (the window's greedy procedure, the minimum, every minimum, or hazard-free) and which kind of cover it gives are decided again in several places. The command line's answers in other formats, the text answers and the picture captions each branch on the form by hand. These branches can drift apart, and adding a form means editing all of them. Each form's engine, kind and caption should be decided in one place. The command line's output must stay the same for every form and format.

Today `responder::formatted` branches on the form. Any form but `all_minimal` goes through `answer_cover(map, form)` and `written_cover` with `kind()`. For `all_minimal`, it walks `all_minimum_sops` itself and joins the written covers with tabs. That repeats what the answers code already does for text in `answer_text`. It also hard-wires "every minimum" to sums here. I want the answers code to own the choice of covers and their kind, with the joining done there too. The command line then hands in only how one cover is written: a small callable that captures `this` and calls `written_cover` with `format` and the kind it is given. I prefer that to keeping a local switch or exposing the list of covers, because the tab-joining and kind then have one source. The chart path no longer needs the map next to `reduce_chart`'s result. The shared-cover minimiser is reached through a differently named entry, so `exact/exact.h` and the old formats header are replaced by the export one.

The `picture_of(map, r.form)` call is unchanged here, while the pictures code now builds pictures from an answer. That still needs a look: either an overload remains or this call must change. Tests should pin down that `all_minimal` in a foreign format still prints every minimum joined by tabs in the same order. They should also check that `pos` and `hazard_free_pos` are still written as products of sums, and that shared answers and charts come out exactly as before.